The effect dialog has no way to take a change back short of cancelling the whole dialog. The design editor already offers Undo and Redo, both as buttons and through Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The effect dialog should offer the same. Each change should count as one step, and a whole knob drag should be a single step. Undo and redo should restore the values, the knob, its number and the mirror and flip toggles exactly. Cancel should still return to the opening settings. Enter should act as Ok and Esc as Cancel, even with a knob focused. Tab should move through the controls row by row, and every control should have a name for assistive tools.

Today Teffect_form wires each TQuenButton through a small helper in Connect that runs the handler inside RunHandler and does nothing else. The settings live in design_.EffectSettings under design_.Mutex, and ShowSettings pushes them back into the knobs, the value label and the mirror/flip images. Nothing records what the settings were before a click or a drag. That is why the dialog cannot undo anything: it only keeps the opening values, so Cancel can put them back.

The editor window already has a history for its JSON design, with Undo/Redo buttons and key handling. I want the effect dialog to reuse the same machinery rather than grow its own stack. The history takes three callbacks. One captures the state, one restores it and one refreshes the view. EffectValues is a plain value struct, so a byte copy into a QByteArray is enough for the capture. The restore can refuse a blob of the wrong size and write the values back under the mutex, and ShowSettings refreshes everything. After a button handler runs, the click becomes a checkpoint if the dialog is still visible. I expect clicks that leave the settings unchanged, such as Play, to add no step, but I need to check how Checkpoint treats an unchanged state. Ok and Cancel must not checkpoint, because they close the dialog, so I connect them separately. A knob drag must checkpoint once, on release, and not on every move.

The buttons go in the bottom-left corner, on the same row as Ok and Cancel. The same helper that the editor uses sets their enabled state from the stack. I also install the shared undo keys on the dialog, and I give the dialog a reading-order tab sequence at the end of Build.

The edge cases are the ways a knob can change without a plain click. A drag made of several moves, a press on the groove, and a PageDown key on the focused knob each need to land as exactly one step. Reset and Reset All change several fields at once and still count as one step. Flip off has to bring the Image_cz2 toggle back when it is undone. Cancel after a mix of undo and redo must still restore the opening values and not whatever the stack shows. Return, Enter and Escape pressed on a focused knob must reach the dialog and not be swallowed by the slider.

The test for each case starts from Brightness 40 with Flip on. It checks that the change produces exactly one stack entry, that Undo is enabled and Redo disabled afterwards, and that Ctrl+Z restores the values, the "40" label and the knob position from EffectLeftForValue. It then cycles through Ctrl+Shift+Z, the Undo button and Ctrl+Y, checking the values each time and the label and the mirror toggle after Ctrl+Y, and ends on Cancel. A second test presses each accept or close key on the focused knob after a Mirror click and checks that the dialog closes and that Mirror is kept or dropped accordingly.

Last, I walk Tab from JD_Button and pin the exact order of the visited names. Disabled controls drop out of that walk, which covers the effect button of the shown effect and the empty Undo/Redo buttons. I also require every TQuenButton and slider to have a non-empty accessible name and a focus policy that includes Tab focus, so a control cannot end up reachable but unnamed.